The console code uses mixed naming conventions. The key decoder, the attach-mode console and the socket link carry a legacy "C" class prefix, and the terminal helpers and the write helper carry a "Sys_" prefix that no longer says where they belong. I want these names to follow one consistent convention, so readers can tell which module a symbol belongs to. Behaviour must not change.

In this file the key decoder is named CKeyDecoder, and its Feed, HandleKey and HandlePrintable definitions are qualified with that name. That includes the nested EscapeState return type. I'm dropping the C prefix, so every out-of-class definition here has to be requalified with the new class name. That matters for the EscapeState return types most, because they name the class twice. The logic stays byte-for-byte: Enter handling, the escape introducers '[', 'O' and 'o', and arrows 'A' to 'D'.

I'm only renaming, not adding aliases. A typedef for the old name would keep both spellings alive, and the point is to have one. That means every user has to move together. The decoder header needs the new class name. The Unix console's ReadKeys and the link's TypeKeys each construct a decoder. The attached console and the link class lose their prefix too. The Sys_ terminal helpers become Console_ and the write helper becomes Fd_WriteAll. Their declarations in headers I haven't opened probably need the same edit, and that still needs a look. CTextConsole and CTextConsoleUnix keep their names for now. The test is simply that everything builds with no leftover references. Any existing decoder tests should pass unchanged.